The pocket id has a data race. The pocket server sets it on its listen thread while a save running on the queue's worker reads it to name the save. Reading and writing the id at the same moment can give a torn or undefined string. Reads made while the id is being set should always see a whole value.

Right now the getter returns a const reference to m_strPocketId. SetPocketId assigns to that same string after the extension call succeeds, and nothing synchronizes the two. A save on the queue's worker can read the string while the listen thread overwrites it. That is a plain data race on a non-atomic string. The class already guards the save suspender with its own mutex, so I'll follow that pattern and add a mutable mutex just for the id. The setter takes it around the assignment only, so it is not held across the extension call. The getter takes it and returns by value. Returning a reference would be pointless, because the caller would read it after the lock is released. Callers that bind the result to a const reference still compile, since they now bind to a temporary.

The test should run one thread that sets "pocket-even" and "pocket-odd" alternately, 200 times, finishing each operation. The main thread reads the id in a loop and checks that every value is either empty or one of the two ids. After joining, the last value set should be "pocket-odd". Running under a race detector should make the unsynchronized version fail.